Machine-part meshes loaded from STL take far more GPU memory than they need. Every triangle corner is uploaded as a full record with position, face normal, colour and texture coordinates, even though these meshes carry no colours, no texture coordinates, and only each triangle's own normal. Large machine models should use much less video memory and upload faster, and they must look exactly the same on screen.

Today UploadMesh writes any triangle soup as one 36-byte record a corner: position, its face's normal, colour and texture coordinates. TGLVertexBuffer holds a Vao, a Vbo and a Count, and the viewer draws it with glDrawArrays. STL parts share almost every position among several triangles and have no per-corner data, so most of those bytes are repeated or empty. For a plain mesh I want to upload only the distinct positions at 12 bytes each, plus three 32-bit indices a triangle. Because the fragment can take the normal of its own triangle, no normal attribute is needed. I will add an Ebo and a FlatNormals flag to the buffer. When there is an Ebo, Count holds the index count. Release has to delete the Ebo, End has to unbind the element array, and DrawMesh has to choose glDrawElements and set a uFlatNormals uniform. The shader then needs to compute the normal from derivatives. That is still to do.

A mesh counts as plain only when it has no colours, no texture coordinates, and every face normal lies within a small tolerance of the triangle's winding cross product. Degenerate triangles pass. A mesh that fails the check keeps the 36-byte layout. Positions are merged by an open-addressing hash on exact float bits, so only identical vertices merge. Tests should check that an STL cube shares its eight positions with 36 indices, that a reversed normal or any colours force the soup layout, and that Release clears the Ebo.